Cloning a part's contour-line result today gives a copy that shares the data result but has none of the computed contour segments. A cloned part then shows no contour lines until they are recomputed. Clones should keep the node and element-node segments and their level values.

Clone() currently copies only the result ID and the data result. The header now gives the class four arrays: node segments with their per-segment level values, and element-node segments with theirs. Those have to come across as well, or a cloned frame draws nothing. I copy each array by assignment. The surface serial stays at its default of -1 on purpose, so the new owning part sees a mismatch and recomputes whatever depends on it.

Array assignment can quietly fail to allocate and leave the target short. So after copying, I compare each copy's item count with the source's. On any mismatch I delete the copy, report through VTAllocError, and return nullptr, which matches the header's promise of null when memory runs out. A test should clone a result with non-empty arrays on both sides. It should then check that the counts and values match and that the serial reads -1.